Metadata updates that carry no title, such as an ICY text with an empty or missing StreamTitle or an in-stream title text with only its mark, cannot be told apart from real titles. We need a reliable test for "names no title", one that reads titles exactly as the existing title reading does.

Metadata reaches us in two forms. One is ICY text like StreamTitle='...';, where the title is read the way station runs read it. The other is a title text from the stream's own data, which starts with kTitleTextMark. Nothing answers whether such a text actually names a title. A quick substring check for StreamTitle=''; is tempting but wrong. It would not treat StreamUrl='x'; or a bare mark as blank, though under the station reading neither one holds a title. So I want a single predicate in the title-text header that reuses the existing reading rule. That keeps the two from drifting apart. Callers will probably use it to skip blank updates, but that use still needs a look.

The tests should pin down these cases as blank: an empty title, an empty title followed by StreamUrl, ICY text with no StreamTitle at all, and a bare mark. These should not be blank: StreamTitle='A';, the quote-only title, and the mark followed by "A". Each case should stream its input on failure so it is obvious which one broke.